The undo history cannot reliably restore the project. An undone screen removal should bring the screen back exactly where it was, even when a file holds its screens out of order. Undo should also restore which screen was current, because the current screen is saved with the project. Edits need stable identities for screens and components that survive reordering, and the profile must be rebuildable without disturbing settings. An edit that names something missing should be reported, not applied to the wrong target.

Today Project locates screens only by number. FindScreen walks the list and returns either a position or -(insert position) - 100, which assumes the list is sorted. A project read from a file may hold its screens out of order, so checking whether a number is taken by scanning for the first larger number can miss a duplicate. I want a plain membership test, FindScreenAnywhere, that scans the whole list with any_of. For identity I give every screen and component a numeric id. AssignIds first raises lastId_ to the largest id already present, then hands NewId() to anything still at zero. Because existing ids are never reused or changed, calling it again after a file read costs little and changes nothing.

ScreenPosition returns the index of the screen with a given id, or nullopt, and ScreenById builds on it. With these, an edit's inverse can say "this screen, at this position" and "this screen is current", rather than relying on numbers or indices that shift. RefreshProfile copies the settings and passes that copy to ApplyProtocol. The profile is rebuilt for the current protocolCode, and the project's own settings stay as they are. That matters during undo, where settings are restored separately.

The edit code still has to use these. It needs to check that a position is in range, honour the current screen, and report EditTargetMissing or EditPositionError. Tests should pin down three things. AssignIds must be idempotent and keep ids unique across existing ones. ScreenPosition must work on an unsorted list. Undoing a removal must restore both the position and the current screen.